The network scan puts the found module's MAC address into the MAC field in dashed form (02-20-4A-…). The UDP client tab now sends commands by MAC address and compares it with IP configuration frames, which use colon-hex. The scan should fill that field in the colon form.

Today ScanIpListsTheModules expects eMac to start with "02-20-4A-00-00-1", so the scan writes the dashed form. The exchange by MAC address now reads that field through modules().targetMac(). MacCheck compares it, case-insensitively, with frame.mid(15, 18) of a frame that starts with ":A9:03:00:20". Those 18 characters are a colon-hex MAC with a leading colon, such as ":02:20:4A:00:00:1x". A dashed address would never match, so every IP configuration frame longer than 32 characters would raise the "reprogrammer l'adresse MAC" warning. MacTextUsable and MacBytes probably expect the colon form as well, but that still needs a look.

I could make every consumer accept both spellings. I prefer to use one form everywhere, the one the UDP configuration already uses, so the scan writes it directly. I still need to check whether the entries in lbMacs use the same form, and whether anything else copies a listed MAC into eMac. The test should pin the prefix ":02:20:4A:00:00:1" with its leading colon and keep the count of two MACs found.